The sample resource manifest that ships with the game content has no test. The game looks up a fixed set of font and image ids, all expected in the "Common" group, and nothing checks that the manifest still parses or still declares each of them. A renamed or dropped entry only shows up when the game runs. I want a test that reads the real sample manifest and fails if a bound id is missing or sits in the wrong group. The sample should also serve as a worked example, so the test should confirm it uses every attribute kind the manifest format supports.

The existing manifest tests build small inline manifests and check how `ResourceManager` accepts or refuses them, for example `OversizedAnimationsAreRefused`, which checks the "Invalid animation type. on Line 2" error text. None of them reads the manifest file the game actually ships. So the parser is covered, but the data the game depends on is not. Nothing links the ids the code binds to what the sample declares.

I'll add one test that builds a `ResourceManager(nullptr)` and calls `ReadManifestFile` on the sample's real path. The path is `PAVO_TEST_DATA` plus a relative climb to `content/data/properties/resources.xml`. That ties the test to the repository layout, but it reads the real file, and the real file is what I want to protect. Copying the manifest into test data would let the two copies drift apart, which is exactly the failure I'm trying to catch. The `ReadManifestFile` call goes under `ASSERT_TRUE` with `GetErrorText()` streamed in, so a parse failure reports the line number instead of a run of unrelated lookup failures.

The structural checks are as follows. `mResGroupMap` has exactly two entries, "Common" and "Game". Each bound font id is in `mFontMap` with `mResGroup` "Common". Each bound image id resolves through the existing `ImageOf` helper, is non-null and is also in "Common". I stream the id into every assertion so a failure names the entry. Each per-id check uses `ASSERT` before the dereference, because a missing entry must not crash the test binary.

Beyond presence, I want the sample to show every kind the format can state. That means an alpha image, an alpha-grid image, both ping-pong and loop animations, palletize turned off, A4R4G4B4, a DD surface and a variant string ("red" on `IMAGE_CURSOR_ARROW_RED`). For fonts it means a system font, a font whose `mPath` is a "!ref:FONT_DEFAULT" reference, and a plain non-system font. Each kind is pinned to the specific id that carries it. That is stricter than checking "some entry has it", but it documents where each example lives. The manifest probably needs a look to make sure each of these attributes is really stated on those entries, and to add any that are missing.

Sounds are different. No sound id is bound by name here, so I scan `mSoundMap` and only require that at least one sound sets a volume and at least one sets panning. I read volume as `mVolume >= 0.0` because an unset volume is probably stored as a negative sentinel. I read panning as `mPanning != 0`. Both assumptions about the defaults need checking against how the parser initialises `SoundRes`. If the default volume turned out to be zero or higher, this check would pass trivially.

The test therefore pins down five things: the file parses cleanly, there are exactly two groups, every bound font and image id is declared in "Common", the listed attribute kinds appear on their designated entries, and at least one sound sets a volume and at least one sets panning. If someone later adds a group, or binds a new id in code, they have to update this test on purpose, and that is the intent.